The USB rescue routine opens the stick's root directory and makes it the working directory twice: once to list the files, then again after the user picks a file number. Both places spell out the same open, error message, change-directory and cleanup steps. The copies can drift apart as the code changes. The two steps should behave the same, and only the message printed when the directory cannot be opened should differ.

Right now `usb_rescue` calls `opendir(kUsbDir)` and prints "Unable to open USB directory. Quitting" if that returns null. It then `chdir`s into `kUsbDir`, because `lstat` resolves entries by name relative to the stick's root. If the `chdir` fails it calls `leave_usb(dir)` and returns 0. After listing and reading the user's choice, it repeats the whole sequence. The only difference the second time is the text "Unable to re-open USB directory. Quitting". The duplication is the problem: a fix made to one copy can easily miss the other.

I'll put the open-and-enter sequence into a small helper in the anonymous namespace, next to `leave_usb`, and pass in the failure message. It returns the `DIR*`, or null after it has either printed the message or cleaned up the failed `chdir`. Each call site keeps the same visible behaviour: the same message on an open failure, a silent return 0 on a `chdir` failure, and the directory closed by `leave_usb` in that case. I'm passing the message rather than hard-coding one so that the second step keeps its distinct "re-open" wording. Tests should check that each message still appears on its own path, and that a `chdir` failure prints nothing and leaves the directory closed.